Several statements in the Lua script-binding code run past the project's line-length limit. Examples are the one-line `if` in `ScSetAutoShakeParam` and the `ForEachEventLayer` call with an inline lambda in `ScSetAutoShakeParamEvent`. Reflow these overlong lines so they fit the column limit and match the formatter's output. Behaviour must not change.

Two spots in this file go over the column limit. `ScSetAutoShakeParam` puts the `PageLayer` lookup and the `SetAutoShake(period, power, angle)` call on a single `if` line. `ScSetAutoShakeParamEvent` passes the lambda to `ForEachEventLayer` on the same line as `Solids(L)`. Both are correct, just too wide, and the same pattern probably appears in sibling files. The `Draw` loop in `C_SolidCharaSet` and `SetBG`/`MovePlainAdd` are examples, so they should get the same treatment.

I'll break the lines the way the formatter would. The `if` body drops to an indented next line with no braces. The lambda moves to a continuation line aligned after the open paren. I'm not restructuring anything, for example by naming the lambda or adding braces, because the point is a purely mechanical reflow. A braceless `if` body on its own line is fine as long as exactly one statement follows. No test is needed beyond the build passing and a format check showing these lines now conform. Existing script tests for auto-shake should behave the same.